Two places in the day-limit completion code, the setup in boundDays and the holdTheStuck step in mendDays, each work out on their own which teachers have any day over the limits the rules aim at. The two scans are written differently, so a later change to what counts as "over" could easily reach one and miss the other. I want that answer computed in one place and used by both, with no change to how bounding or mending behaves today.

Today boundDays fills overNow by walking every teacher and every day up to m.maxDay, OR-ing in rules.teacherDayOver(t, d) without ever stopping early. The holdTheStuck lambda in mendDays runs a nested loop that stops for a teacher once held[t] is true. It sets held[t] and more together when it finds an over day for a teacher not yet held. Both really ask the same question, "does teacher t have any day over?", but the code reaches it twice in two shapes.

I'll add a small helper next to teacherDaysOver that returns a vector<bool> sized to m.teachers, and stop scanning a teacher's days at the first over day. boundDays then takes it directly as a const overNow. For holdTheStuck I have to keep the held bookkeeping apart from the "over" question. I could give the helper a mask of teachers to skip, but that mixes the two, so I'd rather call the plain helper and then mark every teacher that is over and not yet held. more is true only when a new teacher gets held, as before. The cost is that already-held teachers are scanned again. That is cheap next to a solver run, and the loop gets simpler.

The edge cases are a teacher with no day over, who stays unheld and leaves more false, and a teacher who is already held and still over, who must not set more again. Otherwise mendDays could keep looping. A test should check that holdTheStuck returns true only when a newly over teacher appears, and that overNow in boundDays matches the per-day scan.